The search that turns a view scale into its nearest simple fraction lives privately inside the scale-text code, so no other code or test can reuse it. Other output code needs the same fraction search, and copying it risks the two copies drifting apart. It should be shared, with exactly the results it gives today, so every scale is shown as the same fraction wherever it appears.

Today an anonymous namespace in this file holds `NearestFraction`, its `Fraction` struct, the `FractionError` helper and the `kFractionThreshold` constant of 1e-3 as a single. Any value below the threshold, negatives included, gives 0/0. Otherwise the search seeds the best result with denominator 1000, then tries denominators from 1000 down to 2. Each numerator comes from `vb::RoundToLong`, and each error is worked out in double through `vb::Divide` but stored as a float. An equal error replaces the best so far, so the smallest denominator wins. Denominator 1 is never tried, which is why a value just under 1 comes out as 2/2. I am moving all of this into a shared writers header and including it here. I am not duplicating it in the other caller, and I am not making it a member of `clsVantelo`, because a free function is easy to reach from other writers and from tests.

The move must keep the behaviour bit for bit: the float threshold comparison, the float-stored error, the `<=` tie rule and the downward loop order. Once the code is gone from this file, I still need to check whether the includes of `<cmath>` and `vb_conversions.h` are still used here. Tests should pin down these cases: 0.5 gives 1/2, not 500/1000; a value just below 1 gives 2/2; a value under 1e-3 gives a zero fraction; and a value right at the threshold is still searched.